The viewer treats many ordinary text files as binary. A file written on another system with CR before each newline is refused, and so is UTF-8 text whose characters use continuation bytes in the 129–159 range, which Latin-1 checking counts as control codes. Such files should be recognised as text, without letting real binary data through as text.

LooksLikeText accepts a head only if every byte is a tab, newline, form feed, 32 to 128, or 160 and up. CR (13) fails, and so does every byte from 129 to 159. UTF-8 continuation bytes run from 0x80 to 0xBF, so many accented letters and symbols sink the whole file. I could simply widen the accepted range, but that would also admit binary data full of control bytes. Instead, at a lead byte of 0xC2 or above I ask UTF8SequenceLength for a well-formed sequence and skip it whole. Any other byte keeps the old Latin-1 test, so stray continuation bytes from 129 to 159 are still refused. A CR passes only when a newline follows or it is the last byte, since the head may end between CR and LF. A bare CR in mid-text still fails.

The head is a fixed-size read, so a multibyte character can be cut at its end. WithoutCutSequence trims such a tail so it is judged by the bytes before it. The list side also has to show UTF-8, count columns by character and drop the CR before a newline. Tests should cover CRLF text, a lone CR, UTF-8 with 0x80–0x9F continuation bytes, a sequence cut at the end, a lone continuation byte, and empty input.